The map's scroll handling in route_check_map drags its horizontal and vertical bars by passing window_base + 3 and window_base + 4, bare offsets into the window table. A reader can't tell which entries these are, and a change in the map screen's item layout would quietly break scrolling. Each scroll call should make clear which bar it drives.

In route_check_map, the RC_XROLL and RC_YROLL cases call view_area_xroll and view_area_yroll with window_base plus 3 and plus 4. Those offsets are probably the map screen's horizontal and vertical scroll-bar entries. Nothing ties them to that layout. Other screens are getting the same cleanup: the war situation screen is moving its bare + 2 to a named frame entry, and the exit pop-up's rows are becoming named. So I'll refer to the map's bars by the map-screen item names for the horizontal and vertical scroll entries.

I need to check where the map screen's items are declared and confirm that the constants there equal 3 and 4 today. Otherwise the drag would address a different window entry. The detail_scale shown spans (30, 7, 10) and the step_push/step_pop resume logic stay as they are. A test should drag each bar on the route check map and confirm view_origin_x and view_origin_y move exactly as before.